When I drop a folder such as "Artist" that holds "Album/CD1/01.wav" and "Album/CD2/01.wav", every encoded file lands flat in a single output folder. Tracks with the same name collide, and the album structure is lost. I want an option that keeps the dropped folder's tree below the output folder: the default folder or the standard folder. When output goes beside the input, the source tree already is the tree, so nothing extra is needed there. This matters for mirroring a music library, and also for re-running the mirror later to bring it up to date.

Today the job list decides each file's output location at add time. AddWaveFile takes the input path, the settings and the default folder, then fills OutputDir and OutputFileName. The existing cases cover the rules. The default folder gets a trailing separator. SameOutput puts the file beside the input and wins over the standard folder. The standard folder is used exactly as stored. A missing standard folder falls back to the input's folder. Nothing records where inside a dropped folder the file was found, so a tree cannot be rebuilt later.

I want the relative part, such as "Artist/CD1/", passed in when a file is added from a folder walk. I want it kept on the record as a separate OutputSubfolder rather than folded into OutputDir. Keeping it separate lets the batch plan's existence check stay on the chosen base folder, which is the one the user picked and the one that must already exist. The subfolders below it are created only when their job runs. The batch tests confirm this: a missing base still reports just the base path, and a job whose subfolder cannot be made fails with its own reason. Folding the subfolder into OutputDir would make every mirrored file fail the "folder exists" check before anything is encoded.

The setting lives under Options as KeepFolderTree and is read at add time, like the other options, so changing it governs only later files. The subfolder is kept only when output goes into the default or the standard folder. Beside the input, the subfolder must stay empty, because the input's own folder already reflects the tree. When the standard folder is missing and we fall back beside the input, the same reasoning applies, and the subfolder should also be empty. The file name is unchanged: "a.b.ogg" still comes from the last extension only.

In this test file I extend FolderCase with keepFolderTree and the expected subfolder. Every add now passes "Artist/CD1/". The five old cases then assert an empty subfolder with the option off, which pins down that the option defaults to off. I add four cases: the tree kept below the default folder, the tree kept below the standard folder, output beside the input, and the missing standard folder. Only the first two keep a tree, and in all four OutputDir stays as before. I write the setting only when the case turns it on, so the absent key is exercised for the old cases.

Elsewhere, the folder walk has to compute the relative subfolder with forward slashes and a trailing slash. The displayed output path and the run step have to join the subfolder on, and the setup window needs a check box for the option. Those changes are covered by the batch and end-to-end tests.